A few assertions in the end-to-end test file are out of step with the project's formatting style. Some continuation lines are off by one column from the opening parenthesis they belong to. Others run past the column limit. Nothing is functionally wrong, and the tests check the same log lines and counts as before. But running the formatter over the file produces changes, so a format check would flag it, and reviewers see noise in unrelated diffs. The file should come out of the formatter unchanged, with the tests' behaviour and checked strings exactly the same.

The test file checks log output with `e2e_.log().contains(...)` and `lines_with(...)`. Several of these calls were wrapped by hand rather than by the formatter. In `UnreadableEntryOfAReplyGetsItsLineAndTheOthersPrint`, the second half of the split string literal about `copies` sits one column left of the first. In `FailedStatusReportIsSentAgainWithTheBackOffUntilItPasses`, the `fmt::format("(Retry in {}ms)", ...)` argument is also one column short of the brace-list it continues. In the same test, the `EXPECT_EQ` on the "gesendet (Versuch … von 5)" line puts `1u` on the same line as a long expression, which probably exceeds the limit.

I want these lines to look exactly as the formatter would write them. Then later formatting runs leave the file alone. Hand-tweaking them into some other "nicer" layout would just get reverted by the tool. So I align continuation lines under their opening delimiter, and I move `1u` to its own line in the `EXPECT_EQ`.

In `JobWithoutPrinterNameGoesToTheDefaultQueue`, I break after the `+` of the string concatenation instead of after `EXPECT_TRUE(`, with `c.shown` aligned under the argument. That is the layout the formatter prefers there.

The edge case is the split string literal. Adjacent literals concatenate, so shifting whitespace between them changes nothing. I must not touch the text inside the quotes, including the arrow and the German messages. The strings and numeric expectations stay identical, and no behaviour changes. The check that matters is that the formatter reports no diff on the file afterwards and that the suite still passes as it did before. Other files may need the same treatment, which is worth a look.